The small run of the sync server benchmark takes longer than it needs to. Its load phase runs 4 clients for 2 seconds. A small run only needs to confirm the checks still pass on both engines, so the load phase should be shorter.

In `load`, the duration comes from `SYNC_BENCH_SECONDS`. When that is unset, `sized(60, 2)` gives 60 seconds for a full run and 2 for a small one, with `SYNC_BENCH_CLIENTS` falling back to `sized(32, 4)`. The load runs once per engine, so the small-run fallback adds up. Other benchmarks in the same small-run scheme are being trimmed too, for example A6 scans in place of A4. I want this one to follow suit by changing only the small fallback to 1 second. The full-run value of 60 and the environment override stay as they are.

One second with 4 clients should still complete several pushes of `kPerPush` changes over `kUnits` units. Whatever the verdict checks against probably still needs a look, to make sure it does not assume a minimum count that 1 second can't reach. The header comment describing the small run also has to change from 2 s to 1 s.